When the "Inizio" start number in a numbering section of the settings file is a whole number that is too large, New says the start "is not a whole number". That is misleading, and the user cannot tell what to fix. A start written with many leading zeros is also refused, even when its value is small. New should tell the two cases apart: a start that is not a number at all, and a whole number outside the range it can number from. Each warning should still name the settings value, and should now say which cause applies.

Right now `readWholeNumber` returns a bool. It refuses any digit run longer than 10 characters, and any value outside the range of `int`. `NextDocumentNumber` turns every refusal into one `ConversionError`, and `New` shows the single "non è un numero intero" warning. So "99999999999" and "-3000000000" get the wrong reason, and "000000000250" is refused only because of its length. The two failures are merged at the point where the text is read, so that is where I split them.

I'll make the reader return the value and throw. It throws `ConversionError` when the text is not a whole number, and a new subclass of it, `StartNumberTooLarge`, when the value falls outside the 32-bit range in either direction. Using a subclass keeps every existing `catch (ConversionError)` correct. Only `New` needs a more specific catch, placed before the general one, with its own cause text. A shared `startNumberMessage` helper builds both warnings so they keep the same wording around the cause. The header now depends on `ConversionError`, so it must include "common/Errors.h". The doc comments for `NextDocumentNumber` and `DocumentNumbering` must name the new cause. I'm also rewording the line about where the card refreshes its copy of the archive's numbers. It should say New and Duplicate do it, and that still needs checking against the card code.

For the range check, I strip leading zeros and keep at least one digit. Ten significant digits always fit in 64 bits, so I can convert those and compare the value against the `int` limits. Longer runs are too large without converting. Tests should pin down the following:
- "", "0", "+0" and "-0" are accepted.
- "0000000000250" gives 250 plus the record count.
- "2147483647" and "-2147483648" are accepted.
- "2147483648", "-2147483649" and a twenty-digit run throw the subclass.
- "+", "-", "12a" and "1,5" throw the plain error.
- In `New`, each case shows its own warning text.